When a new collection starts while workers of an earlier run are still busy, those workers can later add their regions to the region list that now belongs to the new run. An earlier run must never touch the next run's region list, however long its workers linger.

At the start of Collect, under RegionListLock, I close regions only for the jobs still held in retired_, through SearchJob::Run(), and then clear RegionList. That ties closing to the lifetime of SearchJob entries, but a run's workers can outlive their job's bookkeeping. Probably a job can finish or leave retired_ while workers holding its RunContext are still blocked on the site. Such a run is then never closed, and its late regions appear in the new run's list.

I'll keep a shared_ptr to the last RunContext in the Collector as lastRun_ and close only that one. Each earlier run was already closed when its successor started. This uses the shared context that the workers hold, not the job, so SearchJob::Run() can go. Whether anything else calls Run() still needs a look. The test should hold back the first run's responses, let the second run finish, take a snapshot of RegionList, release the first run's workers, and then check that the list has not changed.